The code that generates specimen grids and synthetic workbooks lives in bench-only headers under the bench namespace, yet the tests depend on it too. Benches and tests should share one generator so they produce identical input. Benchmark figures should also record machine load, since the machine is shared.

This bench writes CSV input field by field. append_field asks the grid helpers (cell_type, cell_number and cell_value, currently in velk::bench from specimen_data.hpp) whether a column is numeric and what its value is. It then quotes text, sometimes with a comma or a doubled quote, and swaps in fixed Shift_JIS bytes for some columns. The generator now moves into a shared test-data location with its own namespace, and the grid helpers sit under velk::testdata::grid. So I point the include there and qualify the three calls with the new namespace. The Shift_JIS branch and the quoting stay as they are, so the bytes written should not change. I could keep a forwarding header in the bench directory instead. I don't, because that leaves two names for one thing, and a bench namespace that tests depend on is misleading.

I also include bench_support.hpp so this bench can tag its timings with the machine note, as the writer and validator benches do. I still need to check where this file prints its figures and add the note to each of those lines.

The xlsx bench, the writer bench and the BuildRows test move to the same header in the same change. The best check is that BuildRows.RecordedOutputsStayTheSame keeps its recorded row counts and digests. If it does, the generator moved without changing its output.